When the fit-to-screen setting is "E", the article is also wanted in a form without the spacing that screen fitting adds: headline and body joined plainly and cleaned of disallowed markup. Today only the fitted text comes back, so callers cannot get the unfitted version.

At present, cleanArticle ends by running addSpcInPlace on the body with ctx.fitting, putting the prepared head in front, and only then building the MarkupPolicy from TableOption and PixOption and calling sanitizeMarkupInPlace on the result. That gives the screen-fitted text and nothing else. The context already carries ctx.unfitted, which is probably an optional output slot owned by the caller. So when it is set and FitToScreen is u"E", I fill it with HeadlineBlock given a default LineFitting and the headline, followed by the body as it is before addSpcInPlace changes it.

The unfitted copy has to pass the same markup policy as the fitted text. I therefore move the policy's construction above both uses rather than building it twice. I keep the existing comment and the final sanitize, so the fitted path behaves as before. Whether HeadlineBlock with an empty LineFitting matches the fitted head apart from the spacing still needs a look. The early plain-text return skips this, so ctx.unfitted stays untouched there.

A test should set FitToScreen to "E" and give ctx.unfitted a slot. It should check that the result holds no added spacing, that tables and pictures are removed or kept according to the options, and that the fitted output does not change. It should also check that with another FitToScreen value, or with no slot, nothing is written.